Three toolbar buttons show stock style icons that don't fit what they do. CopyPanel (copy the settings text to the clipboard) and List (the list view style) both show the same "detailed view" picture, so they look alike. wordIcon1 (make the Word report) shows a plain file icon. Users can't tell the buttons apart or guess what they do. Each of the three should get its own picture: a clipboard holding text for the settings copy, a page marked with a W for the report, and bullets with lines for the list view. The other buttons keep their style icons.

In the icons file, the anonymous namespace already has small painters like item(alog, occupied). They draw onto a canvas(24) pixmap with QPainter and return a QIcon. iconResource(IconResource id) is the public entry point for resource icons. The toolbar table kToolbar in the main window maps every button to a QStyle::StandardPixmap. CopyPanel and List both use SP_FileDialogDetailedView, and wordIcon1 uses SP_FileIcon. The style has no clipboard or Word glyph, so no choice of standard pixmap fixes this. We have to draw the pictures ourselves.

I could add three more values to IconResource and route them through iconResource. But that enum seems to be for the program's resource pictures, and these are toolbar-only drawings. So I'll add a separate ToolbarPicture enum (CopyPanel, Word, List) and a toolbarPicture() function that switches on it. The switch has no default, so the compiler can warn about a missing case. It still ends with return {} so an out-of-range value gives an empty icon rather than undefined behaviour. Both clipboard and Word pictures need a page with a folded corner, so I'll pull that into a shared sheet() helper. The painters stay in the anonymous namespace beside item() and are drawn with antialiasing at the same 24-pixel size. The list picture is four rows of a green square bullet plus a grey line. The Word picture is a blue W stroked with round caps and joins. The clipboard picture is a brown board with a grey clip, a sheet, and blue text lines.

The header needs to declare ToolbarPicture and toolbarPicture. In the main window, ToolbarButton gets an optional field that names the program's own picture. When it is set, createToolbar uses toolbarPicture instead of style()->standardIcon. The three rows then carry SP_CustomBase as an unused placeholder. The positions in kToolbar must not move, since other code and tests probably reach buttons by position (toolbarButton(7) is CopyPanel). The rows keep their keys and order, so object names and the data passed to Toolbar1_ButtonClick stay the same.

A test should check that toolbarPicture returns a non-null icon for each value, with a 24×24 pixmap that has some opaque pixels. It should also check that the three pictures differ from each other. For the toolbar, the CopyPanel, wordIcon1 and List actions should have icons whose pixmaps differ from the style's standard icons they used to show. Triggering them should still do the same work, as the existing CopyPanel and wordIcon1 tests already do.